The chart's Problems tab is a shell. It lays out the problem and note lists and their buttons, but nothing fills the lists. Clicking a problem shows no notes. Add, edit and delete for problems and notes do nothing, and the chart load never fetches problem data.

The tab should work end to end:
- list the patient's problems for the current view period, or say there are none;
- show a problem's notes when it is chosen;
- enable each action only for users with the matching permission key;
- add, edit and delete through the server, then refresh the lists and keep the selection.

Today, ProblemsTab::Connect registers nothing, so the chart load has no problem step. The constructor only moves lvProblems, lvNotes and eight buttons into one row. On frmChart, GetProbData, DisplayNotes and GetNewData are empty. GetData, DeleteProblem and DeleteNote just return false. The controls exist but have no data and no handlers, so the tab can never show anything. The server side needs "ZOR GETPROBLEMS" plus the deletion forms of "ZOR EDITPROBLEM" and "ZOR EDITNOTE", which a RegisterProblemProcedures entry point is meant to provide.

The chart load and the tab both need to fetch and parse the same reply. They differ only in the message for an empty reply, whether they show the hourglass, and whether "Print Problem" gets enabled. I'll write one Parse(fromLoad) and one Fetch(fromLoad) rather than two copies. LoadStep calls Fetch(true) through ChartLoaders().GetProbData, and GetProbData calls Fetch(false). The reply is split on gsRecordSep, with a fallback to '\x1e' if it is empty. The records go into gaProblemRecords, indexed from 1. Problems and their notes arrive interleaved, so only records whose first piece is "PROB" become rows. Each row's Tag holds its record index rather than relying on row position. DisplayNotes then walks forward from that index while records are "NOTE", keeping those whose second piece matches the problem IEN (piece 7).

Tags can go stale or be placeholders, so TagIndex accepts only a short all-digit tag within bounds and returns -1 otherwise. RecordOfRow then gives an empty string. The empty cases need placeholder rows. If the server answers with a count of -1 and "NO PROBLEMS FOUND!", the list shows a "No Problems" row filled with dots. If a problem has no notes, the notes list shows a "No Notes" row. The click handlers and NoteItemClick check for these texts so the edit and delete buttons stay off. A count of zero, or below -1, is refused with "No Data Sent!". Any other -1 reply shows the server's text.

Clicks need care. A press beside the first column may not hit a row. HitRow therefore tries the press point first, then scans from the left edge in steps of 15 up to the press. It records bRowHit and nHitRow, which the Click handlers use. Deletion asks the general routines whether something is selected and for its number, confirms with GetYesOrNo, and sends the request built from the row's record pieces. DeleteNote reads its record from the row named in the question, not from gsSelectedNoteRecord, because ClearNotes forgets that on every refill. Reply checking is shared: -1 shows the server's second record, and 0 shows "Problem Not Deleted! Data Returned: …".

After a note change, GetNewData keeps the problem ID and the saved note name, refetches, and finds the problem again by whole-word text. If the problem is gone, it clears the selection and disables "Add Note", since nothing remains to attach a note to. Otherwise it reselects the problem, shows its notes, and scrolls the saved note into view. The header also gains the frProblems and frNotes frames, the LoadStep and ProblemListRequest declarations, and a friend declaration so frmChart can reach Parse, Fetch and ClearNotes.

Tests should pin down:
- rows and columns for a patient with problems, including dates converted to mm/dd/yy and an empty date shown empty;
- the "No Problems" and "No Notes" placeholders;
- notes filtered to the chosen problem;
- which buttons turn on for users with and without each key;
- the exact deletion request text and the messages for replies of -1 and 0;
- reselection after GetNewData, including when the problem has vanished.